The desktop built-in functions (readLine, clock, pause, chr, random, abs, len, int, float, rgb, time, encode, decode and the rest) do not follow the argument conventions the module natives use. They read their first argument from a different slot than the math, Input and GPIO natives do, so a call like chr(65) or len("abc") can look at the wrong value. They also raise argument-count, type and value errors their own way. I want these built-ins to read arguments the same way as the module natives and to report bad arguments the same way, with their messages unchanged.

Every native in this file except vmerror checks its argument count with the macro ZORV_EXPECT_ARGS, most also check types with ZORV_EXPECT_TYPE, and those that take arguments read the first argument from args[0]. Value errors such as a negative pause or an out-of-range random bound call ThrowRuntimeError with ERR_INVALID_VALUE. The fallback type errors in len, int and float call it with ERR_TYPE_MISMATCH. The module natives are different. The math module's ExpectOne and the Input and GPIO natives all read the first argument at args[1] and the second at args[2], and they are moving to shared helpers that report argument-count, type and value failures.

The slot difference is the real problem. The module natives and this file cannot both be right under one calling convention. The module natives show args[1] as the first argument, which probably means the VM passes the callee or a receiver in slot 0. If so, every built-in here is reading the wrong value: chr gets the function object, len reports a type error on good input, and random(a, b) takes its operands off by one. I should check the call site in the VM to confirm what slot 0 holds. Either way, the file should match the convention the modules use.

I could keep the macros and just change the indices inside them. But the macros hide the early return and bake in one error path. The module natives now use ArgCountError, ArgTypeError and ArgValueError. Writing each check as a plain `if (...) return ...` with those helpers puts the built-ins on the same reporting path, so a bad argument raises the same kind of error wherever it is caught. ArgCountError takes the count as an explicit argument instead of the macro filling it in, so each call passes argCount. Every message text stays exactly as it is now.

Some edge cases need care. random with two arguments now reads args[1] and args[2], and its mixed-type check becomes a negated compound condition. The same goes for vlenght and rgb, which need the negation around the whole conjunction, not each term. time checks its type only when argCount is 1, and its buffer-overflow message keeps the kTimeBufferSize - 1 byte count. The out-of-memory error in encode is not an argument problem, so it stays a direct ThrowRuntimeError. vmerror accepts any argument count and has no check to convert. Natives that take no arguments have no indexing to fix.

int currently converts doubles with TruncateToInt32Low, and the math module's floor and ceil are moving from TruncateToInt32 to WrapToInt32. I'll use WrapToInt32 in int as well, so one conversion rule covers int(), floor and ceil. I need to confirm that WrapToInt32 keeps the low-32-bit behaviour int has today for large doubles. The file also needs the header that declares the Arg*Error helpers, and the macro definitions can go once nothing uses them.

Tests should pin down the slot fix with plain calls. chr(65) should give "A". len("abc") should give 3, and len([1,2]) should give 2. abs(-4) should give 4. random(3, 3) should give 3. rgb(1, 2, 3) should give 66051. int(2.9) should give 2. Each native should report its exact count message, for example pause() naming 0 arguments, and its type message, for example chr("x"). Value errors should come through the new path: pause(-1), random(-1), and a time format too long for the buffer. Negative and huge doubles passed to int would show whether the conversion is unchanged.